When the walk hands a folder it has already listed to the whole-folder inspector, the full list of names gets copied along with it. For large folders that copy is wasted work and memory. The inspector should read the caller's list in place, and its answers must not change.

Today `WholeFolderInspector::Listed` holds its own `std::vector<std::string> names`. `Walk::visitWhole` fills it by copying `listing->names` right before calling `inspect`. That is a full copy of every entry name for each whole-folder visit to a folder the caller listed with an open fd, and it exists only to be read once. The listing outlives the `inspect` call, so a borrowed pointer to the caller's vector is enough. I will make `names` a const pointer that defaults to null, and document that it is the caller's and is not copied.

In `inspect` the decision to reuse the held fd now also depends on `names` being non-null. A `Listed` with a valid fd but no names then falls back to `openDirectory` instead of passing a null list as if it had been listed. I will compute that condition once as `held` and use it for both the fd and the names, so the two cannot disagree. `visitWhole` can build the struct in one step. The existing test must keep a named vector alive and pass its address. The test should still confirm that a caller-listed folder gives the same result as inspecting by path.